When a modal dialog closes over the capture list, the comment mark reappears, but the test only checks it at the point where the dialog used to be. The mark should sit on the row the comment keys would act on now: the chosen row while the list has focus, otherwise the newest row. The test should check that row.

Today, after the dialog closes and the window is active again, the test samples the screen colour at onFrame, the spot where the dialog covered the list, and expects CaptureListFollower::MarkFrame there. That only proves a mark is drawn somewhere near where the dialog was. It does not prove the mark is on the row that commenting would target. Just before this, selectedRows() equals target, so the user's choice is known. The mark should follow that choice while the list has focus and fall back to the newest row otherwise. A fixed point cannot tell these cases apart.

I will ask the follower which row it has marked through w.listFollower()->markedRow(). I will map that row's CommentColumn visualRect to global coordinates, 40 pixels in from the left edge on the top line, and compare the screen colour there. Because the point is computed inside a lambda, QTRY_COMPARE re-reads it on each retry, so it stays correct if layout or scrolling settles late. markedRow() probably has to be exposed by the follower, and the follower must actually mark the row the keys would comment, so that still needs a look.